Filling text on the canvas is slow. Every fillText call fills the whole glyph outline as a vector path, even for small upright labels that repeat the same glyphs many times. Common text should draw faster by reusing per-glyph rasterization. Rotated, huge or otherwise unusual text should still render correctly.

Right now layoutText returns a TextRun with only a QPainterPath outline and a width. drawText maps that outline into device space and fills it through the general path filler, so every label pays for path rasterization each time. The line is already shaped glyph by glyph, and the outlines are cached per face by glyph index, but the run throws away which glyph sits where. I want the run to keep its glyphs as a face index, a glyph index and an origin at the reference size. I also want a header entry that returns cached coverage masks for a whole line at a given origin and scale. The caller can then blend those masks directly. Caching masks is better than caching device paths because a path still has to be rasterized every time.

Each glyph snaps to the nearest sub-pixel step, so the mask cache key has to include the face, the glyph index, the sub-pixel x and y, and the scale. The masks borrow from the font's cache, so they are valid only until the next call for that font, and the header comment has to say so. The face index used to change from a lookup that returned the glyph table to one that returns a stable position in the list of outlines. In drawText, the fast path should only run for an unstroked, unsqueezed fill with a solid color. It also needs an upright uniform scale, a small enough device size, no layer or clip, source-over compositing, and a QImage target. A test should check that glyph-mask fills match the outline fill closely for small upright text. It should also check that rotated, huge or clipped text still goes through the outline fill.